The control server gives every local connection its own thread and a fixed number of slots. A handful of peers that connect and then say nothing, or send half a request, can hold every slot until their read limit runs out, and a real request waits behind them with no answer. When the process runs out of file descriptors, accepting simply pauses and retries. Idle or slow peers should not delay anyone else's request. When the server is full or out of descriptors, it should give up the connection that has been idle longest and keep accepting.

Today `accept_loop` blocks in `wait_for_slot` until `active` drops below `limits.max_connections`. It then polls the listener and the wake eventfd, accepts one socket, and hands it to `spawn_connection`, which starts a thread running `serve_connection` with the read and write limits. A slot is freed only when that thread ends. A peer that opens a socket and sends nothing therefore holds a slot, and a thread, for the whole read limit. The existing test shows this directly: with 32 silent holders, the next request gets no answer until one of them closes. Raising the cap would not help, because every held slot costs a thread and a descriptor, and a peer can always open one more socket. On accept errors such as EMFILE the loop just waits `accept_pause` and tries again, while the descriptors stay held by the same idle peers.

The cause is that waiting for a peer costs a thread. So I am moving all socket work onto one server thread that runs a poll loop over every connection. Each connection becomes a non-blocking state machine: it reads until the request is decided, writes the answer, and is closed once it passes its deadline. Only running an action gets its own worker thread, since actions can take a long time. A worker records its answer bytes under the mutex, marks itself finished, and writes the eventfd. The loop then joins finished workers and hands each answer to its connection. If an action throws, the answer is empty and the connection closes unanswered.

Because an idle connection now costs only a descriptor, the cap can be much larger. When `max_connections` is 0, I derive it from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 16 and 4096, treating an unknown or unlimited value as 16384. When the server is full, `make_room` closes the idle connection with the oldest `last_activity`. If every connection is busy running an action, the newcomer is closed instead. On EMFILE or ENFILE the same eviction frees a descriptor and the next turn accepts again. Other hard errors pause accepting until `accept_paused_until`, and the listener stays out of the poll set meanwhile.

Some edge cases need care. Polls are capped at 100 ms slices so that deadlines are noticed even with a test Clock. At most 64 accepts happen per turn, so a flood of new connections cannot starve reading the existing ones. EPROTO and EPERM count as transient accept errors. A request that is too large gets a 413. The token and Host checks move into `check_request`, and its refusal is answered directly from the server thread. In `join`, workers are joined, leftover answers are discarded, and the connections are cleared only after the server thread has ended. The halt callback now just wakes the loop, and `serve` pauses on a failed poll or an out-of-memory error instead of spinning.

Other code has to follow. `ControlConnection` needs the phases and the methods this loop calls: `idle`, `deadline`, `last_activity`, `poll_events`, `on_ready`, `answer`, `start_work`, `close`, `fd` and `request`. The request checks and response building, including `check_request`, `response_bytes`, `error_answer` and `kTooLargeMessage`, come from their own headers. The thread-per-connection `serve_connection` probably becomes unused, and the default for `max_connections` in `ControlLimits` needs a look.

The tests should replace the "33rd waits" case. With many silent or half-sent peers and a long read limit, repeated requests still get a 200 and the idle peers stay open. With a small cap, the peer idle longest is closed unanswered while one that sent a few bytes survives. With the descriptor limit lowered below what is needed, the server evicts an idle connection and keeps answering.